Every entity carries a set of rarely used common fields inline: book colour, xdata, reactors, extension dictionary, the various style and material handles, and graphics bytes. That is some 300 bytes per entity even when all of them are empty. Large drawings should not pay this memory cost for data that nearly no entity has.

Today EntityCommon holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, the line type, visual style, material and plot style handles, and graphics_data as direct members. Nearly all entities leave them at their defaults. I am moving them into a separate struct that sits behind a unique_ptr. A read through extras() never allocates and returns defaults when the pointer is empty. A write through extras_mut() creates the block on demand. compact_extras() can drop a block that holds only defaults.

The catch is that every direct access like common.xdictionary_handle stops compiling. The DXF section reader's reactors, xdictionary, 348 visual-style, 430 colour-name and xdata paths need updating, and so do the tests. This extension-dictionary test writes xdictionary_handle in two places, and both must go through extras_mut(). It still has to pin down the same behaviour: a stored null handle ends the look-up, and an xrecord is found by name through the entity's dictionary.